When selling goods that may not go below zero, the counter loses track of stock already taken by the ticket itself. A second line of the same goods can be confirmed for more than the first line leaves. A line moved to the last batch by double-clicking in the batch list cannot take the overflow from the other batches, so the sale comes up short without any warning. Confirming a quantity should count what earlier lines already take from the goods and from each batch. It should cap with the usual message, or split across the batches that still have stock.

The ticket model confirms a typed quantity against the goods' front stock when the minus-stores flag is "0". It caps the line with "零售数量不能大于零售库存总量" and reports CappedByFrontStock, or it splits the line into extra rows, one per batch, and reports Split. The existing tests only cover a single line of the goods, starting on its first batch. Nothing covers two lines of the same goods, or a line that `useStockRow` has moved to a later batch. So the model probably measures each line against the raw batch quantities and walks forward only from the line's own batch.

That gives two faults. First, each line is checked against the whole front stock and the full batch quantities, so a second line ignores what the first already took. With a single batch of 11 and an earlier line of 11, a second line of 5 goes through. Second, a line standing on the last batch has nothing after it, so any overflow cannot be spread and is simply not sold.

The fix belongs in one place, the model's capping and splitting. Each time, it should work out what is left: the front stock minus every other line of the same goods, and each batch minus the other lines standing on it. The line's own batch comes first. The remainder then spreads over the other batches in their order, including the ones before it. I prefer this to blocking duplicate lines or moved lines in the widget. Cashiers do add the same goods twice and do double-click batches, and the counter window should stay a thin layer over the model.

The edge cases set the expected numbers. If the earlier line has already taken all of the stock, the second line is capped all the way to 0.00 and the message still shows. If some stock is left, the line is capped to that remainder, for example 7.00 when 4 of 5+6 are already taken. If the first line has emptied the first batch, the second line must move onto the next batch, with a Split result, rather than stay on the empty one. If the remainder of the line's own batch is enough, the result is Done and no extra row appears. Every amount must stay quantity times price after capping or splitting.

I will add a data-driven model test with one row for each of these cases, plus the last-batch double-click with batches 10, 6 and 4. It pins down the result kind, the message when capped, the quantity and batch id on each resulting row, the amounts, and that no row appears beyond the expected ones. An earlier line, when there is one, is confirmed first and checked to fit its batch without splitting. That way any split in a case comes only from the second line.

In the counter window test I am factoring the repeated setup into a helper that opens a counter which may not sell below zero, with the salesperson typed and one line of goods A. I am adding a UI case that double-clicks the last batch and then types 12. It should give 10 on that batch and 2.00 on the first, with no prompt.